The fuzz harness source for the FTP control filter does not follow the project's formatting rules. Its includes are out of alphabetical order, and one long substring call is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass without noise.

Right now the harness includes tunnel/DataLinkExpectations.h before tcp/XR_SOCKETTCP.h. Sorted order puts the tcp header first, so the formatter flags the block. Further down, the statement that builds `line` from `out.substr(...)` breaks its arguments after the first comma, keeping the first argument on the same line as the declaration. The formatter instead wants the initializer to start on its own line after `std::string line =`. Neither issue affects behaviour. The includes don't depend on each other's order here, probably, and the substring bounds stay exactly as they are: starting at lineStart + 1, or at 0 when rfind returns npos, and running up to found.at.

I'm applying the formatter's output rather than hand-tweaking only part of it. That way a later formatting pass doesn't reintroduce churn. I'm leaving the logic untouched, including the FUZZ_CHECK conditions and the control-character stripping loop. No new test is needed, because the fuzzer's existing checks should keep passing unchanged. The only thing to confirm is that the formatting check reports this file as clean.